The adapter and ATS log download threads run forever and do no work. After a 5-second start they wake every 10 seconds and do nothing more. They fetch nothing from devices and merge nothing into the kept log files. They never stop, even when the log settings are removed. Each thread should collect logs for its own kind of device on the configured schedule. It should back off while log saving is turned off, and it should end cleanly once its settings are gone.

Both LogDownloadThread and AtsLogDownloadThread now call a [[noreturn]] loop. The loop sleeps 5 s, then sleeps 10 s forever, and ignores its void* argument. I want the timing to stay here and move the decisions elsewhere. A LogCollector is built from a LogCollection (adapterLogCollection() or atsLogCollection()) and the document passed in as the thread argument. The thread waits the same 5 s, calls start() to stamp the first period, then calls check() every 10 s.

check() returns one of four outcomes. NoSettings ends the thread with 0. Disabled adds another 10 s of sleep, so checks are 20 s apart while saving is off. Waited and Passed just keep the loop going. The signature therefore returns UINT again instead of never returning. Keeping the loop this small lets the tests drive LogCollector directly with a fake clock. They should confirm that a pass happens only once more than the configured minutes have elapsed, and that each collection picks only its own model codes, skipping ignored nodes, groups and non-literal addresses.